When the server's own manager has ended his turn and waits for the others, nothing on screen says whom the round is still waiting for. The bottom status line that shows network transfers is drawn across the whole row, so it is suppressed entirely on screens whose icon column holds icon 703, which is where he waits. A line naming the waiting managers is wanted on those screens too. It must stay left of the menu's icon column. It should be redrawable with new text, and once removed it must give back the screen beneath it whole.

Today `Internet_Transferzeile_Zeigen` paints a strip 640 wide and 18 high at y 462. It first saves what it covers into `zeile_darunter` and keeps the drawn strip in `zeile_gezeichnet`. `zeile_zuruecknehmen` then restores only the pixels that still stand as drawn. The function returns early when `Menue_Screen_Icon_Ist_Vorhanden(703)` holds, because a full-width strip would cover the icon column. Both buffers and the restore loop are hardwired to `ZEILE_B`, so a narrower line cannot simply reuse them.

I'll generalise the drawing into `Internet_Zeile_Zeigen(text, links_der_icons)`. When `links_der_icons` is set, the line is 596 wide, just left of where the icon column starts, and the icon-703 check is skipped. The full-width case keeps that check. The chosen width is remembered in `zeile_breite`, and the saved and drawn buffers and the restore loop use it instead of `ZEILE_B`. A line of the other width may still be standing, for example the whole transfer row followed by a narrow waiting line. In that case it is removed first, so the saved background always matches the width being covered. The alternative, always saving 640 pixels and drawing fewer, would restore columns the new line never touched and could overwrite icons the menu drew meanwhile.

The text itself comes from the control-signal side. There the server's manager, in `ABLAUF_SERVER_WARTET` and with the chat closed, gets "Warte auf den Spielzug von: …" listing the managers of claimed clubs still open. The list holds up to four names with '^' blanked, and the rest are counted. The test should pin down several things. A whole-row line over a red screen hides the right edge and restores it exactly. With icon 703 present, the narrow line draws its light top edge and dark body with visible text. Columns 596 to 639 stay untouched. Redrawing with a different text and then removing it gives the red screen back without a pixel changed.